The thumbnail worker test writes two loops with the body on the same line as the `while`/`for` header. The project's other sources lay loop bodies out on their own line. This test should match that layout so a formatter pass over the tree leaves it unchanged and reviews stay free of style noise.

In `ClosingWaitsForTheCurrentJobAndNothingReachesTheClosedWindow`, two loops keep their bodies on the header line. One is the wait loop that calls `Sleep(1)` until the first history thumbnail file exists or the 30-second deadline passes. The other is the `for` over `history` inside the `written` lambda that collects `fileExists` results. Other files in the same pass get the same treatment: single-line loop bodies move onto their own line, and long calls are rewrapped to the column limit. That probably reflects the formatter settings the project now uses, not any behaviour change.

I only move each body onto its own indented line. I don't add braces, because the other reformatted loops stay brace-less and this should read the same way. Nothing about the timing changes. The poll, the 20 ms pause before `WM_CLOSE`, and the `atClose` snapshot all behave exactly as before. So no new assertion is needed. The existing test should keep passing as it is, and running the formatter over this file afterwards should produce no further edits.